The ticket check exists only inside the window. The command line cannot check plays from a file or from standard input against the latest draw, a chosen draw or a period. I want a verifica-biglietti command that does this. It should pick its draws the same way the window does: by date, by concorso with an optional year, or by a range from --dal to --al. It should report the same counts of plays checked, rejected lines, wins and SuperStar hits, and give the same sentence when no draw matches. The shell and the window should never disagree about the same tickets.

Today the verification file already has the pieces: IndicePerData, IndicePerConcorso, EstrazioniTra and ControllaPeriodo. The window probably joins them itself to build its result and its summary sentence. That means the choice of draws and the wording live in the window code, where the command line cannot reach them. If I copied that logic into the command line, the two would drift apart. The tests that compare the window with the CLI output on one history would then catch every small change in wording.

So I am adding one shared entry point, VerificaGiocate. It takes the plays read (GiocateLette), the history, a SceltaEstrazioni and a rimandoScartate string. It returns the chosen draws, the RiscontroPeriodo and the summary text. SceltaEstrazioni mirrors the window's three options: Data, Concorso and Periodo. A period uses EstrazioniTra. The other two resolve an index, and when one is found the single draw found is added. The text gives the count of plays, then the rejected lines, with a pointer to where they are listed only when rimandoScartate is not empty. The window says where its list is, and the CLI probably passes nothing because rejected lines go to standard error. A small helper, Quante, picks the singular or plural form for each count: "1 riga scartata" but "3 righe scartate".

For the edge cases: an empty period and a date or concorso that matches nothing both leave scelte empty. The text must then end in a sentence that depends on the kind of choice, not in a "contro …" clause with zero draws. ControllaPeriodo still runs on the empty list. With no rejected lines the clause about them is left out entirely. Dates print as dd/MM/yyyy in both branches.

What else changes: the window's code must call this instead of its own assembly, and the CLI gains the command and its options. The tests should pin down that the CLI summary and its rows match the window for the same file and choice, for each of date, concorso and period. They should check the singular and plural forms for one and for several rejected lines. They should also cover both "nessuna estrazione" sentences.